The Qt printer host's user-facing messages are hard-wired in Chinese. This covers missing, stopped or rejecting printers, held and refused jobs, PDF write and folder failures, unsupported paper sizes, the fallback-printer notice and the failure to save print preferences. Because each message is glued together from fragments, a translator cannot render the whole sentence or reorder it for another language. These messages should become translatable whole sentences with placeholders for the printer name, path, job number and reason. They should read the same as now when no translation is active, so the printing path matches the rest of the interface going multilingual.

Today every message in this file but the Unreachable one is built by concatenating Chinese string literals with a local Quoted helper that wraps a value in “ and ”. QueueFailure does this for the Gone, Stopped and Rejecting states. The notice in DefaultQueue, the Held and Refused results in SubmitDocument, the PDF write failures in SaveJobFile and in the Job class, FolderFailure, the two failures in BeginJob, and SavePreferences all follow the same pattern. Even if each fragment were passed through a translator, it would see pieces like "不存在，改用打印机" with no subject. The word order would stay fixed to Chinese grammar. That is the real obstacle: the sentence has to be one unit.

I am going to route each message through QTr from platform/qt/Language.h with the context "QtPrinterHost". Other files in this same effort already use that helper with their own class-like contexts, such as "ViewSettings", "PdfReport" and "ReviewFileCommands". The quotation marks move into the source text itself, "打印机“%1”…", and the values are supplied through QString::arg. Once nothing uses Quoted, I can drop it. The ViewSettings and ReviewFileCommands code drops its copies of the same helper too. I prefer putting the quotes inside the translatable text over keeping a quoting helper, because a translator may want different quote characters for their language.

The DefaultQueue notice currently chooses only the tail fragment with a conditional. I will make the conditional pick between two complete sentences, each taking %1 for the named queue and %2 for the chosen one. Duplicating the shared prefix is the point here, since the two sentences may translate differently. The paper-size message needs three arguments: the name, and the width and height formatted with 'f', 1. The Held message takes the job id, which I convert with QString::number so it fits the multi-argument arg overload alongside the name and the why suffix.

There are a few edge cases to watch. The multi-argument arg form substitutes all placeholders in a single pass. That matters because a printer name, path or reason could itself contain "%1" or "%2". Chained single arg calls would then substitute into already-inserted text, while the one-pass form leaves it alone. `why` is appended directly after the sentence with no separator, as before, so %3 and %2 sit flush at the end. For the default branch of QueueFailure, the empty return is unchanged. The "，" joins in the file messages now live inside the source strings, so the Chinese output stays the same.

The same sentence "无法写入PDF文件“%1”，%2" appears twice here under the QtPrinterHost context, and the PDF report code has a similar one under its own context. Translators will see both, which is acceptable. Language.h must be included. The translation catalogue probably needs regenerating so the new source strings are picked up; that still needs a look.

A test should pin down that, with no translation loaded, each message is byte-identical to today's text. Examples are the Stopped queue message, the fallback notice in both branches, the Held message with an id and a reason, and the paper-size text with one-decimal millimetres. A test should also check that a queue name containing "%2" appears literally in the output rather than being substituted.